The run-settings startup prints its two recording messages straight to stdout. These are the fixed-step notice and the warning about KITEWIRE_RECORD_FPS disagreeing with the fixed step. They bypass the project's leveled logging, so they cannot be filtered or routed like other diagnostics. They should go through logging at a fitting severity.

In kwRunSettingsStart, a non-empty record path with no fixed step set makes the code choose a step. It uses recordRate if that is positive and 60 otherwise, then announces this with std::printf. If a record rate is given and differs from an existing fixed step, another printf says the recording follows the step. Both messages skip the logging layer. The same move from printf to kwLogOut or kwLogErr is happening across the camera, mesh and recording code, so these two lines are among the last stragglers.

I keep the format strings and arguments as they are and route them through kwLogOut. The first is informational, so it gets KW_LOG_NOTICE. The second reports a conflict the user should fix, so it gets KW_LOG_WARNING. The file probably needs the kwlogcore header included, which I still need to check. A test should set KITEWIRE_RECORD with and without a mismatched KITEWIRE_RECORD_FPS and check which level each message is logged at.